When the objective turns out unbounded, the message names a column as "X[n]". That number also counts surplus and slack columns, so it often names nothing the user entered. The message should name the unknown or the constraint as the user knows it. Separately, opening a data file that holds no number should be refused with a clear message rather than loading an empty problem.

Today `unboundedMessage(column)` only knows the column index and prints "переменная X[column]". That matches the trace log's terms, but the numbering continues past the N unknowns into the surplus and slack columns. For a problem with two unknowns, "X[3]" means nothing to the user. I keep that overload for the log's terms. I add another one that takes the `LpProblem` and the `StringGridModel`. It names a column up to N by the unknown's name in the grid. Up to N+G it names the surplus of a constraint, and beyond that the slack of a constraint, each constraint by its name in the grid's first column. A blank name, or the "Не заполн…" placeholder, falls back to the number. So this header now has to include the grid and problem headers.

For the open command I add the text for a data file that holds no number, plus a status-bar prefix for a file that could not be read. The empty-file check runs before the grid is touched, so nothing changes. Tests should pin down each column kind, in particular which constraint a slack column maps to, since that offset is easy to get wrong. They should also cover the placeholder fallback, and show that an empty file is refused with the problem left as it was.